The beam-splitting self-weight load still converts with the global preferred force and length units. Those preferences only set the default for new documents, so a beam document in other units gets the wrong self-weight. The calculation should use the document's own units.

Right now DecoupePoutre::Poids computes rho·L·A·9810 divided by CoefUniteForce() times the cube of CoefUniteLong(). Both of those read the global PrefUniteF and PrefUniteLg. Units are moving onto each document as ElemFin::UniteF and ElemFin::UniteLg, and the coefficient functions now take a unit name. So the old argument-free calls no longer fit. Even leaving that aside, they would pick up whatever the preferences are now instead of the document's units. I'll have Poids take the ElemFin and pass p.UniteF and p.UniteLg. That matches how the plate and revolution solids now pass their own members. ConstElemDecomp already has p on hand, so its self-weight term (the result divided by 9) only needs the extra argument. The header declaration of Poids probably needs the new signature too. I should also check whether anything else in this class still reads PrefUniteLg or PrefUniteF, for example headings.

A test should set a beam document's units to something other than the preferences, say lbf and cm. It should then check that the f[1] decrement equals the value built from that document's coefficients, and that the result does not change when the global preferences change.